Converting meter text to code page 932 into a buffer that is kept and reused across many lines has no test of its own. If that path ever left bytes from an earlier, longer text, or took a shortcut for plain ASCII that a fresh conversion does not, written files would quietly differ. I want a test showing that each conversion into a reused buffer gives exactly the bytes of a fresh conversion.

The project has two ways to convert. toCp932(text).bytes returns a new result. toCp932(text, buffer) writes into a string the caller owns, so a reader can keep one buffer for a whole file. The existing tests cover the bytes of the fresh form, including the Windows best fits and the "?" replacements. Nothing checks that the buffer form agrees with it once the buffer already holds something. The fresh form is the reference, so the test should compare the two directly and not repeat expected bytes by hand.

The texts I feed in order must probe the risky cases. The buffer starts as "left over". Then come a long header, a shorter data line, a two-byte text and an empty string, to show the buffer shrinks and clears. Last comes a pure ASCII line longer than the one before, in case there is an ASCII fast path. The case before it mixes an invalid byte, an emoji beyond the plane and the 〜− best fits. I split the literal after \xFF so the hex escape does not take the following 5. Each check reports the text that failed.